Imports from camera cards are untested on the file systems cards actually use, which are exFAT or FAT mounted through FUSE from a card reader. These lack RENAME_NOREPLACE and hard links, and they report every file as mode 0777. The test helper needs a way to mount such a card image, so the no-replace rename and copy behaviour can be checked there.

Today ScopedMount can do a read-only bind mount or a loop-mounted ext4 image. Both give a kernel file system where renameat2 with RENAME_NOREPLACE and link work. A FUSE card behaves differently, and none of the rename fallbacks can be exercised without one. I'm adding a FuseKind enum (ExFat, Fat) and a static fuseImage that takes an image path, a folder, a size and a label defaulting to EOS_DIGITAL, so the mount looks like a real camera card.

FAT goes through fusefat directly on the image. exFAT goes through exfat-fuse, preferably over a loop device. If losetup fails, the driver reads the image file itself. That is why the class needs an m_loopDevice member: unmount has to detach the loop device after umount, and the move constructor and move assignment must carry it across. When /dev/fuse or the tools are missing, m_reason explains it and the test skips. Tests should pin down that renameNoReplace still refuses an existing target with EEXIST on both kinds. They should also check that a copy gets 0666 less the umask rather than the card's 0777.